When a DXF file is saved again, the file's own spelling of a value should go back wherever the value is still the same. Today a name that refers to a table record is compared as a plain string, so the same name in other letters ("layer1" against "LAYER1") is taken for a different value. The file's spelling is then lost, or else goes back only while the whole record is unchanged. Layer, linetype, text style, dimension style and block names should be recognised as names and compared without regard to case. The check should also work when the named record is missing, so that saving a drawing keeps what the file wrote.

The subclass descriptions say a great deal about each code. They give the codes the writer writes, the ones it only reads, the derived and passed ones, the defaults, what leaving a code out means, and how a move treats points, lengths and angles. They do not say which codes hold a name of another table's record. The respelling comment in the header lists "a name it has no record of" among the things the object does not hold as read. Such a name goes back only while the record's values are all as they were read. A name that differs from the written one only in case is therefore not seen as the same value. Names in DXF are case-insensitive, so that is wrong.

I want the value-by-value comparison to know how to compare each code. Most of that can be worked out from the code number: numbers, angles modulo a turn, normals by direction, integer flags and counts, handles, and text once escapes are read. A name cannot be worked out that way. Group 2 is a block name in an insert but not everywhere, 3 is a dimension style in AcDbDimension, 7 is a text style, and 6 and 8 are the linetype and layer. So names belong in the descriptions, which is where the project already keeps per-subclass facts. I add a NamedCode, pairing a code with the table it names (NameOf), and an optional kNames list. DXF_OPTIONAL_LIST reads that list and Describe() gathers it like kMeant. Putting it in the descriptions keeps the declarations with the other lists for each kind and avoids a separate hard-coded table.

The header then offers ValueForm and FormOfValue(subclass, code) for the comparer, and NameTableOf(subclass, code) for the table a name points to. The table matters because the comparison also has to cope with a name whose record is missing. The comment on Subclass::passed becomes "where it was", because such values now go back at their place without the record having to be unchanged.

The declarations go into the common entity codes (layer and linetype), text, attribute, attribute definition, mtext (text style), insert (block), dimension (block and dimension style), and layer records (linetype). In the implementation I fold the repeated "walk entity and record subclasses, key by marker and code" into one ListedBySubclass template over a Subclass member pointer. MeantBy then uses it, and NameTableOf reuses it. HasMeaning is called for most records at open and save, so I cache each subclass's answers in a bitset over codes below 1072 and clear the cache if it grows past 512 subclasses. Codes outside that range answer false, which matches what no description lists.

There are edge cases. Attributes name T::kStyle even though their own marker's kAll lacks it, because files may give the text values after the attribute marker. The lookup is keyed by marker, so an entity's layer is found under AcDbEntity's marker and not under the kind's. Names should be compared case-insensitively only, not trimmed or otherwise normalised. Whether `$`-style or anonymous block names ("*U12") need special handling still needs a look.

Tests should check the following. A layer written as "Walls" in the file and held as "WALLS" goes back as "Walls" after a save even when other values of the record changed. A text style or a block name differing in case does the same. A name that really differs is written as the object holds it. A name with no record goes back as it was read. FormOfValue reports kName only for the listed codes, so code 2 outside inserts and dimensions is not a name. HasMeaning gives the same answers as before for point codes and plain codes.